After any selector's drop-down list closes, the little opener picture next to it stays stuck in its pressed or lit look. This happens whether the list closes by a pick, a click elsewhere, a key or a second click on the opener, and it affects every selector: the settings pickers, backup destination, the auto-start function choice and the restore PC choice. The page's pictures should go back to their resting look as soon as the list closes, with the opener lighting again only if the pointer is still over it. The focus should still move to the selector's edit, as it does now.

Today every combo box's OnCloseUp ends in FocusSelectorEdit, which only calls SetFocus on the edit that shows the choice. That covers the settings-page handlers such as SB_FuncSel_CBoxCloseUp and the Time_Set_Reg_ and Time_Set_Spe_ day, hour, minute, month and date handlers. It also covers Bac_Dest_CBoxCloseUp, AC_FuncSel_CBoxCloseUp, the lambda in BindPickerHandlers and the one bound to Res_PC_Sel_CBox. None of these paths touch the opener images. The opener gets its pressed look from ShowSelectorPressed on mouse-down and its hover look from ShowSelectorHover on mouse-move. While the list is dropped it probably holds the mouse, so the opener never sees the leave or move that would normally put its picture back. The picture therefore stays in whatever state it had when the list opened.

The fix belongs where the list closes, because that event fires on every way of closing: a pick, a click outside, a key and a second click on the opener. Hanging it on the opener's own mouse events would miss the closes that happen away from the opener, and a pick from the list never involves the opener at all. There is already a form-wide ResetButtonSkins that puts the pictures back to rest. Calling it is simpler than resetting only the one opener, and it also clears any other picture left lit while the list was open. It needs the form, so the close-up helper has to take a TMainForm& alongside the edit.

Since the helper now does more than focus, I'll rename it to SelectorListClosed(TMainForm&, TEdit*). It will call ResetButtonSkins(form) first and then shown->SetFocus(), keeping the current focusing. The header comment should list the ways a list closes and say what follows: the pictures rest, a pointer still on the opener lights it again, and the focus goes to the edit. Every caller then has to change. That means the hand-written CloseUp handlers in this file and in the backup and auto-start pages pass *this. The restore binding passes *f, and the BindPickerHandlers lambda has to capture f as well as shown.

The edge case I care about most is the pointer still resting on the opener when the list closes, for example after a second click on it. Resetting the skins turns the opener dark for a moment. I expect the next mouse-move to go through ShowSelectorHover and light it again, as the comment promises. I still need to check whether that happens without an actual move, or whether ResetButtonSkins itself takes the pointer position into account. Another thing to check is whether SetFocus after the reset can make the edit's focus handling redraw a skin out of order. The reset runs first, so I think any redraw it triggers should win.

A test should open each kind of selector and close it four ways: by picking, by clicking elsewhere on the page, by a key and by clicking the opener again. After each close it should check that the opener shows its resting picture and that the focus is on the matching edit. A pick should still copy the list's text into the edit through CopySelectorChoice. With the pointer left over the opener, the next move should show the hover picture again.